The membership handlers (attach a record under a node, delete a user, remove a user's link, delete a node) only work against an SQLite database: they take a raw SQLite handle, ask SQLite for the new row id, and use an SQLite-specific check to tell whether a failed write broke an organisation rule. The server now also has a PostgreSQL store, so these requests should work on whichever store is configured. A write that breaks an organisation rule must still be refused with the rule's own text, and attaching must still return the new link's NID.

Today every helper here (ReadRecord, LinkedRecord, WriteForNid, DeletedCode) and every handler takes a sqlite3* from context.db(). AttachToNode reports the new link through sqlite3_last_insert_rowid. MembershipChange::Failed decides between a refusal and a server error by calling BrokeOrganisationRule, which reads the SQLite extended error code, and it takes the refusal text from sqlite3_errmsg. None of that carries over to a PostgreSQL connection, so the handlers are tied to one backend even though their logic has nothing SQLite-specific in it.

The store layer already exposes a StoreDb interface. Context::db() hands it out, and Statement can be built from it. The record save code and the client statement code are moving onto it in the same way. So the straightforward path is to switch these signatures to StoreDb&. I would rather do that than keep sqlite3* and reach for context.db().sqlite() the way client SQL does. That escape hatch exists only because client SQL is SQLite text by nature, and it returns null on other stores. Membership changes must work everywhere, so they should not depend on it.

The failure check is the delicate part. BrokeOrganisationRule is leaving organisation_rules.h, which is now documented to report rule breaks as StoreFailure::kOrganisationRule. Failed therefore compares db.LastFailure() against that value and uses db.LastError() as the refusal message. With that in place this file no longer needs the organisation_rules.h include. I also need to confirm that each store fills LastError with the rule's text and not with a generic driver message. If it doesn't, clients would see a refusal worded in database jargon. Any other failure kind, unique violations included, still falls through to kServerError here, which is the same split as before.

For the insert id, db.LastInsertId() replaces the SQLite call. The value is still narrowed to int32 for the reply body. On PostgreSQL, "last insert id" has no native equivalent, so I should check how the store implements it. It has to return the NID of the UUSRBM row just inserted, not a sequence value from some other table. A trigger that inserts elsewhere must not disturb it either.

DeletedCode probes for free codes with reads through Statement, and the other handlers run plain reads and writes. Those need nothing beyond the type change, as long as Statement keeps the same Bind/Row/Done behaviour on both stores. The SQL text in this file is plain enough that it should run on both. The record save code already had to change an "IS NOT ?" comparison to "IS DISTINCT FROM", though, so I should look over the deletion and removal queries elsewhere in this file for similar SQLite-only forms.

Tests should pin down a few things, ideally against both stores. A rule-breaking membership change, such as removing the administrator's last place or attaching something beside the root at the top, must come back as a refusal whose text is the rule's, with nothing committed. An ordinary failure must still give kServerError. AttachToNode must reply with the NID of the link it created, and reading that link back must give the attached record. Deleting a user must still give back a marked code that stays unique when a marked one already exists.